When a metronome run is paused, the MIDI clock sent to other gear keeps on as though nothing happened. No Stop message goes out. When the run resumes, a follower gets no Continue and no Song Position, so a sequencer or drum machine slaved to the metronome cannot pause and resume with it.

A pause should stop the outgoing clock. The first beat after resuming should carry the song position reached since bar 1, followed by Continue. Its clock should run at the tempo the run had before the pause, not a length measured across the pause.

Today ClockBeatIndicator::ShowBeat works out each beat's expected length in one of two ways. It uses the frame distance from the previous beat, or at the run's first beat the length implied by bpm_. It then passes MidiClockOut a single flag meaning "first beat of bar 1". Nothing tells the indicator that the timer has stopped. The next beat after a pause therefore looks like one very long beat, and the clock generator would stretch to match. No Stop or Continue is ever sent for a pause.

I'll give IBeatIndicator a PauseDrawing(bool) with an empty default, so other lamps are unaffected. MetronomeStrategy::TogglePause calls it with true after stopping the timer and with false before restarting it. In ClockBeatIndicator, pausing calls MidiClockOut::Stop directly. Resuming only sets resuming_, because ShowBeat runs on the timer thread, which is gone at that moment, and the flag must be read on the next beat. On that beat the length is lastLength_ rather than the gap since lastFrame_. If the run never produced a beat before pausing, lastLength_ is zero and the bpm tempo applies instead. The flag replaced by a Cue enum has three values, None, Start and Continue, so MidiClockOut can write either the zero pointer and Start or the real pointer and Continue.

Continue is sent only if bar 1 has been seen. A pause during the count-in sends no Continue, and bar 1 then arrives with its Start as usual. beatsPlayed_ counts beats from bar 1, each a quarter note, so the pointer is beatsPlayed_ * 4 sixteenths. MidiClockOut clamps it to 14 bits. A test should check that Continue at position 133 renders as F2 5 1 FB followed by the clock on the beat's frame. It should also check that the existing callers still compile with the Start/None cue.